Result grids should list rows in the order the servers returned them until a column heading is clicked. Today they come up already sorted, so the order users see doesn't match the script output or what gets copied and exported.

In SectionTable the table turns sorting on and then calls sortByColumn(-1, Qt::AscendingOrder), intending to keep server order. But setSortingEnabled(true) sorts straight away by whatever column the header's sort indicator points at. Asking afterwards for column -1 cannot undo that, because the original row order is already gone. So the grid opens sorted by a column nobody chose.

The fix is to clear the indicator with setSortIndicator(-1, Qt::AscendingOrder) before enabling sorting, and to drop the later sortByColumn call. Then enabling sorting has nothing to sort by. Clicking a heading still sorts as before.

The existing merged-results test only checked rowCount() of 3, which passes whatever the order. I'll have it read the first two columns of every row before sorting and expect exactly s0 bolt, s0 nut, s1 washer. The later descending sort on quantities then still shows that clicking sorts numerically.